The thermal code takes the whole variant record (InpDat) wherever it needs only a few fields from it. These routines are the face-point loop, the temperature element system, the frictional heat flux and the heat-flow report. Their signatures therefore hide what they read. They also make tests and callers build or pass a full record. Each of these routines should accept just the parts it uses: the variant's input setup (material, tool temperature, contact HTC, ram speed) and, where friction enters, the friction-law constants. The computed results must stay exactly as they are today.

Today ForFacePoints, the TemperatureElements struct, FrictionHeatFlux and ThermalHeatFlows all take a const InpDat&. What they read from it is narrow. The setup supplies setup.mat for HeatCapacity and PointHeatSource, plus setup.ContactHtc, setup.ToolTemp and setup.RamSpeed. The friction constants are model.FricA and model.FricB, and of these routines only FrictionHeatFlux reads them. Nothing here touches the results, the layout or the sections. The broad parameter says the opposite and couples the temperature code to the entire record.

I'll split the dependency into two references, const VariantSetup& and const ModelParams&. I considered handing over a smaller struct bundling both. But the setup and the model are already separate members of InpDat (inp.setup, inp.model), so passing them directly adds no new type.

FrictionHeatFlux only needs the model, so it takes a ModelParams& alone. ForFacePoints needs both: setup for the HTC, the ambient temperature, HeatCapacity and the 0.1·RamSpeed floor on s, and model to forward to FrictionHeatFlux. TemperatureElements replaces its inp member with setup and model references. Its System method reads setup.mat and setup.RamSpeed for the vzCap clamp. The aggregate initialisers change to match: SolveTemperature builds it from inp.setup and inp.model, and ThermalHeatFlows builds it from its own setup and model with holdTop = false.

SolveTemperature itself still takes InpDat. It also needs SolveOptionsOf(inp) and SparseStatsFor(..., inp), so narrowing it is a separate step and I leave it alone. The energy-balance routines elsewhere (PlasticPower, FrictionPower, CarriedEnthalpyPower) are moving the same way, and Int_main is being narrowed in the same spirit. The header declarations of FrictionHeatFlux and ThermalHeatFlows need matching edits, and any other caller of them will need a look.

The arithmetic must not move at all. The flux formula keeps the same terms: (FricB + FricA·sat)·m·sigmaS/√3·u/s, with sat built from the 1.25 factor and static_cast<double>(1.73f). The same early-return guards on sigmaS, s and u stay. The clamp of v[2] to −10·RamSpeed when it reaches vzCap is unchanged. Free faces still use kFreeHtc and kFreeTemp. Reformatting some long lines is cosmetic. One subtlety is lifetime: TemperatureElements now holds two references instead of one. Both point into the caller's record or the caller's arguments, and both outlive the struct within the function, so there is no new dangling risk.

The existing thermal tests should pin this down once they are updated to the new signatures. One checks FrictionHeatFlux against 1000·τ·U with full contact pressure. It also checks the pressure-free case, where only FricB acts and gives the 0.05000000074505806·q value, and the zero result when the flow stress is zero. Those tests now pass b.inp.model. The insulated-block test calls ThermalHeatFlows with b.inp.setup and b.inp.model. It expects the source to equal β·σ·ε̇ over the volume and no flow through tools, air or friction. Because the values are compared tightly, any accidental change in which field is read would show up there. The solved temperature fields from SolveTemperature should come out bit-identical.